The file-chooser polling step takes the whole ZellixApp, so the header pulls in the entire app. The step cannot be exercised or reasoned about apart from the app. It should depend only on the state it actually touches. The chooser's handling of a chosen path, a cancellation, a failure or a disconnect should behave as before.

Today poll_file_chooser takes ZellixApp& and reaches into app.operations and app.persistence.status_message. The rest of the body, partly cut off, probably uses the app's interchange jobs and view to start the job for a picked path. The header therefore includes zellix_app.hpp. I'll narrow the signature to OperationRequests, InterchangeJobs, the status message string, a const WorkbookView and the document. The header then includes only those headers plus automerge's document and the portal's pick request. The one caller in ZellixApp::poll will pass operations, interchange, persistence.status_message and view.

While I'm here I'll tidy the body. I'll return early on an empty receive, then take the pending pick out with std::exchange so the chooser counts as closed for both disconnect and reply. Starting the chosen job moves into a helper. That helper reports a start failure in the status message and ends the lifecycle operation only when the pick's origin is that operation. Tests should pin down three things. A disconnect ends the operation as zellix.portal_disconnected. A pick leaves pending_pick empty. A failed job start with a matching origin ends the lifecycle operation.